A newly installed printer has no default DEVMODE from its driver: the driver's private settings are missing until a DC is made. Installation should ask the driver for its own default document settings and store them as the printer's default. This matters because jobs and DDMID settings then start from the driver's settings.

Today this spooler file converts DEVMODEs for a driver, but it offers no way to ask a driver's interface DLL for its document settings. I want to add DocumentPropertiesW, which forwards to the DLL's DrvDocumentProperties. The installer can then call it with mode 0 for the size and with DM_OUT_BUFFER to get the full default, and store that through SetPrinterW. I reuse load_config_dll and morva_proc_as. I wrap the driver call in a DriverCall. FreeLibrary runs under KeptError so the driver's last error survives the unload.

For edge cases, the function returns -1 when no DLL loads. It also returns -1 with ERROR_PROC_NOT_FOUND when the entry is missing, and the DLL is still freed in that case. A test should open the demo printer and read level 2. It should check that the stored DEVMODE has a nonzero dmDriverExtra, and that dmSize plus dmDriverExtra equals the size reported with mode 0.